A rich edit's custom context menu has to be fully built when the form is set up, even if the user never right-clicks that field. That adds start-up work for nothing. It should be possible to build the menu on first use and have it reused afterwards.

Today `contextMenuEvent` reads `popupMenu_` directly. If it is null, it falls back to `QTextEdit::contextMenuEvent`; otherwise it accepts the event and runs `exec` at the global position. The only way to give a field a menu is to hand over an already built `QMenu`. I am adding a second way: store a function that makes the menu. A `popupMenu()` accessor runs that function the first time it is called. It uses `std::exchange` to take the function out before calling it, so a maker that returns null is not called again on every right-click. After that, the field just gets the default menu. This follows what `PictureBox::picture()` does with its picture source.

Setting either form clears the other, so whichever is set last wins. Because the accessor is const, the header needs `popupMenu_` and the new maker member to be `mutable`, plus `<functional>`. The existing setter probably lives there too and now moves here. Whether the maker gives the menu a parent, so it gets cleaned up, still needs a look at each caller. A test should check four things. The maker does not run at setup. It runs exactly once across repeated context-menu events. A later `setPopupMenu` discards a pending maker. A null result falls back to the default menu.